The Tools page's buttons do nothing. Device initialize, prime pump and change syringe cannot be run from the main window. The operator needs them to prepare a device before a run, on the device focused in the device list. They must be refused while any device is running, so that a tool never interferes with a running device.

Right now the main window builds the Tools sheet as an anonymous new TToolsSheet inside the page table. Nothing keeps a pointer to it, so ConnectPages cannot wire its signals. The Configure, Segment and Direct control sheets each have a member pointer and connections to TGUIF slots. The Tools sheet needs the same: a toolsSheet member set in BuildWorkingArea and used in the page table. Then ConnectPages connects InitializeClicked, PrimePumpClicked and ChangeSyringeClicked to ButtonDeviceInitializeClick, ButtonPrimePumpClick and ButtonChangeSyringeClick.

I keep the slots thin. The window becomes a TDeviceToolsView and owns a TDeviceTools member, which probably does the actual device work. The window supplies BeginBusy and EndBusy, so the window stays painted but disabled while a tool runs off the main thread. The slots still need the refusal check for when any device runs, and they must act on the focused device. A test should show that each Tools button reaches its slot, that a click is refused while a device thread is active, and that with no device running the tool targets the focused device only.